The HTTP fuzz harness sometimes aborts or fails for no reason connected to its input. A signal the fuzzer sends, for example a timer or stats signal, can interrupt the harness's blocking socket setup between the client and server sides. The loopback connection then fails spuriously and produces false crashes. Setup needs to withstand such signals so that every reported failure comes from the input under test.

Today the harness opens a client socket, calls client.connect on the acceptor's local endpoint, and then calls acceptor.accept synchronously before it builds the HttpConnection over PlainStream and runs it. Only after that does it queue async_write, which writes the input and shuts down sending, and async_read, which collects the reply into wire, and then it calls io.run. Those blocking connect and accept calls are system calls that a fuzzer signal can interrupt. An interrupted call probably comes back as an error, and the harness treats that like a real failure.

I plan to move the handshake onto the io_context as well. The acceptor will use async_accept, and its handler will build and Run the HttpConnection with core.limits.Admit("127.0.0.1"). The client will use async_connect, and only once it succeeds will its handler start the write and shutdown chain and the read. Writing or reading before the connection is up would make no sense. io.run should then drive the whole exchange, with the reactor retrying interrupted waits internally. If accept or connect really fails, I call std::abort, because on loopback that means the environment is broken and the fuzzer should stop loudly rather than test nothing. The client socket and the input, wire and read_error variables have to be declared before io.run, since the handlers capture them by reference. The callback parameter becomes result so that it does not shadow the connect error. I can check this by running the fuzzer against a corpus while a signal arrives repeatedly and confirming that no setup aborts occur.